When a standalone bench is running and its environment variables are set, a program started with its own simulated bench (the `--sim` option of `scan`) should still use that simulated bench and not connect to the running one. Today this is not guaranteed. Without it, a user who asks for a private simulated receiver could silently end up driving the shared bench instead.

This test starts a standalone bench, then runs the CLI under ProgramEnv(bench) and checks that scans go through the bench's port and socket. The bench log records "receiver connected" for each connection. What is missing is a check of precedence: an explicit `--sim 50` on the command line has to win over the bench variables in the environment. Probably the code that picks the receiver transport reads the environment first, or its order is unclear. I still need to check that, and fix it if the variables win.

I'll extend this test rather than write a new one, since the bench and its environment are already set up. I'll run `scan --sim 50 --range "145-145.1 0.1"` with the same environment. It should exit 0 and give 2 rows, each with r within 0.005·50+0.2 of 50, which is the simulated value. That alone does not prove the bench went untouched, so after Stop I'll count the "receiver connected" entries in the log. There should be exactly 2, from the two earlier scans only. The count pins down that the `--sim` run opened no connection to the bench.